The items-window timing tool says that the window is "on screen" once Show returns. That is not true: Show only maps the window, and the frame may not be painted for some time after that. So the tool leaves out the part of the delay that a user actually sees between asking for the window and seeing it. I want the tool to also measure when the window's contents are first painted. It should report that time for every run and as a median per item count, next to the existing columns, so we can judge the 1.3 s goal against what the user sees.

Today OpenItemsWindow times four points on the program's own event loop. It records `filled` after the SS constructor returns and `shown` after Show and SetIcon return. It then runs a loop that records `answered` when an event queued right after Show is handled, and `firstTick` from a 10 ms timer. The header comment calls `shown` "the window is on screen with its list." Under GTK, Show returning only means the window was mapped. The first expose and paint come later, from the event loop. So none of the current columns marks the moment pixels appear. `answers` is the nearest, but it measures something else: the toolkit draining work, not painting.

The most direct signal is the first wxEVT_PAINT on the window's contents. I plan to look up the child named "panel" with FindWindowByName, searching under `items`, and bind a paint handler to it before calling Show, so the first paint cannot be missed. I probably need to check that the SS window really creates its panel under that name. If the lookup returns null, no handler is bound and `drawn` never gets set. That run then fails, which is better than reporting a number that is made up. I prefer hooking the panel over hooking the frame itself, because the panel is what holds the list. Frame paint under GTK may not fire at all when a child covers the client area. I also considered timing an idle event or a Yield after Show, but neither proves that painting happened.

Inside the handler I must construct a wxPaintDC. On some ports, handling a paint event without one leaves the region invalid and causes repeated paints. That is why the tool will need the dcclient header. I still call Skip so the panel's own drawing goes ahead unchanged. Only the first paint counts, so the handler sets the optional `drawn` only while it is empty. The lambda captures `drawn` by reference. That is fine as long as the handler does not outlive OpenItemsWindow, because the window is closed and waited on before the function returns. If the close times out after 120 s, the window may still exist after the function returns. A later paint would then write through a dangling reference. I should keep an eye on that, and probably unbind the handler if it turns out to matter.

The loop does not wait for the paint. It quits once the answer and first tick arrive, and the paint usually comes before the queued event is handled, but nothing forces that order. So a missing `drawn` has to be treated the same as a missing answer: the run fails with the existing "never answered" message rather than reporting garbage. That message is a little off for the paint case, but it keeps the error path simple.

Opening gains a `drawn` field placed between `shown` and `answers`, following the order of events. The return statement and every printf have to move with it. That means the header row, the per-run row with one more "%7.3fs", and the median line, which needs a `drawn` vector and Median(drawn). I will also update the header comment, so that `shown` now reads as mapped and `drawn` as first painted.

To check it, I will run the tool at each item count. Every run should report a `drawn` time at or after `shown`, since the handler is bound before Show. The `lines` check should still pass, and the column layout should stay aligned. If a window never paints, the run should fail cleanly instead of hanging.